The route search can be neither stopped nor watched. A caller running a long discovery cannot cancel it partway, and cannot show how far along it is. I want the search to take an optional feedback object. Raising its cancel flag should stop the search, keeping the routes already found. Progress reports should only ever grow, stay within 0 to 100, and ignore bad values such as NaN. The route search tests should pin both behaviours down. The chain-length cases should also become plainer, in line with the other model test files.

Today the route search tests only check which routes are found, in what order, and where the route limit stops collection. Nothing exercises a way to stop the search or to hear how far it has got, because the discoverer takes only the route collection. I am adding an optional feedback pointer to the discoverer, and these tests must show what it does. The chain-length check is a parameterised suite with a ChainCase struct, the CaseName() namer from case_name.h and the PrintTo helper. That is a lot of scaffolding for four numbers. The zone and arm test files are moving to plain loops with SCOPED_TRACE, and this file should match.

The chain cases of 1, 99, 100 and 101 edges fit in one test that loops over the edge counts under SCOPED_TRACE. Chains of up to 100 edges give one route of exactly that length, and 101 gives none. With that, case_name.h and the PrintTo using-declaration can go from this file. The route-limit test builds "start to a node of its own to the exit" three times and later twice more, in two hand-written loops. A small fixture helper, Ways(start, x, count), removes that duplication. The fixture already owns m_graph and m_middle, so the helper fits there better than a free function would.

To test cancellation I want the flag raised at a precise point in the search, not from another thread. I will subclass CToyRoutes and override CreateRoute so it raises the cancel flag once the route number reaches a threshold. Then it delegates to the base class. I still need to check that CreateRoute is a protected virtual reachable from CToyRoutes, with the owner, id and number signature I am assuming. The graph has three ways from one start to one exit. With the threshold at 1 the search should report 1 route, and at 2 it should report 2. The route being made when the flag goes up still counts, and the search stops before the next one. As a control, the fixture's own discoverer, with no feedback, must still find all 3 on the same graph. Passing no feedback must leave the search unchanged.

Progress needs its own test because its rules are easy to get subtly wrong. I feed a recording callback the values -5, NaN, 40, 40, 10 and 250, and only 40 and 100 should be heard. Negative values clamp to zero and are not news. NaN is dropped. A repeat or a fall is not reported. Anything above 100 clamps to 100. The same test checks that the cancel query reads false until Cancel is called and true afterwards. The query takes a pointer, probably so the search can ask it whether or not a caller supplied feedback. A null argument should also be safe, which is worth a look when I write it.

The feedback test needs <cmath> for std::nan. I use CFeedback and IsCancelled unqualified, so I need to confirm where they are declared. They must be visible through the discoverer's header or a using-declaration in the test, or I add the right include. The SCOPED_TRACE on a size_t and the braced list of unsigned literals must also deduce cleanly against the uint32 and size_t comparisons.

Beyond this file, the discoverer needs the new constructor argument and has to check the flag between routes. It also has to report progress somewhere sensible. Callers that build it with routes alone must keep compiling, so the feedback argument should default to none.